A reinstall replaces the client first and the uninstaller after it. If a later step fails, the old executables are already gone. The install cannot go back to a consistent earlier state, so it refuses to let the user cancel the uninstaller wait. The result is an uncancellable wait, or a new client left beside an old uninstaller. Removing a folder has a similar problem: it fails at once when a scanner or a running client briefly holds one of its entries. A reinstall should be able to put the earlier executables back when it fails. Folder removal should wait for holders the way file replacement does, and report the entry that stayed held.

Today `replaceFile` holds the whole retry loop. It calls `moveOver` and stops on success, on an error that is not an in-use code, or when the path is a folder. Otherwise it asks `why()` how long the wait is worth, shows the wait through `busyWaiting`, and sleeps or waits on the cancel handle. The loop knows only one kind of attempt and only one path to name. I now need the same waiting in two more places: keeping the earlier executable under a second name, and removing a tree. I would rather not copy the loop, so I lift it into a `whileHeld` template that takes the attempt as a callable. The callable reports which entry it found held through an out-string, and leaves it empty when the failure is not a hold. That empty string replaces the `isFolder(path)` check: `replaceFile` leaves `held` empty when a folder sits at the target, so that case still returns at once. The failure message and the `started` hook then name whatever entry was held, not a fixed path.

For putting the old file back, I give it a second name before the move, rather than renaming it away. A hard link is cheap, and once `moveOver` puts the new image over `path`, the link still reaches the old data. Some file systems have no hard links, FAT and some shares among them. For `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` I fall back to `CopyFileW`. `CreateHardLinkW` fails when the second name already exists, so `writeImage` deletes any stale one first. Making the link may itself run into a holder, which is why `keepAside` runs under `whileHeld`. It always sets `held` on failure; `whileHeld` still retries only for in-use codes.

In `writeImage` the second name is made only when the target exists (`replacing`) and the caller asked for one. It is made after the temporary file is complete and before the move, so a failed write never leaves a stray second name. I track `kept` so that a failed replacement deletes only a name this call made. That delete may itself fail: a holder that kept the file from being replaced may not share deletion, and then the link cannot go. I accept leaving it for a later run, and the header comment should say so. On success the caller owns the second name. The reinstall code probably puts it back with `putBackEarlier` or deletes it.

For removal, the waiting loop needs to know which entry failed, and `removeEntry` only returns the first error. I thread a `failedAt` string through it. The `note` lambda records the entry's own path when it fails, and each child gets its own string, which is copied up only when that child's failure becomes the first one. This way a later sibling cannot overwrite the name. The public two-argument `removeTree` keeps its signature and discards the name. `removeTreeWaiting` passes `plainPath(failedAt)`, which is probably the path without its long-form prefix, so the message reads like the others.

Elsewhere, the installer passes second names to `writeClient` and `writeUninstaller`. It drops `uninstallerInUseAfterClient`, since a cancelled uninstaller wait can now be undone. `clientInUse` now defers to `clientHeld(installRoot())`, whose behaviour still needs a look. The header needs declarations for `keepAside`, `removeTreeWaiting` and the new `writeImage` argument.

Tests should pin down several things. After a replacement with a second name, that name holds the old bytes and the path holds the new ones. A failed replacement leaves no second name behind when deletion is shared. A folder-in-the-way target still fails without waiting. `removeTreeWaiting` succeeds once a holder lets go, and after the wait it fails with the held entry's path in the message, including one nested deep in the tree.